The rule that colour under a fully transparent pixel reads as 0 is written out separately in the fast engine's row widening and in the routine that cleans a world, and the "all channels zero" test exists as two helpers in two files. These copies can drift apart. The control-layer entry points also carry a fallback check for a masked source or an Overwrite destination, a combination the render never asks for. I want one definition of each rule, and the control-layer paths always handled by the fast engine.

Right now `WidenRow` copies each pixel and, when `mask` is set, zeroes red, green and blue if alpha is 0. `ClearColourUnderTransparentT` does the same thing in place with its own loop. On top of that, the scatter code has a private `IsBlack` and the variable-kernel code has `AllZero`, and both test all four channels for 0. I'll put `IsBlack` and a value-returning `WithoutHiddenColour` in the shared header next to `PixelTraits`, as templates, so 8-bit and deep pixels both use them. `AllZero` becomes `IsBlack`; its condition is identical, so `ConvolveVariable` and `MergeRecord` behave the same. `WidenRow` reads `mask ? WithoutHiddenColour(row[x]) : row[x]`, and the cleaning loop assigns the helper's result back to each pixel.

`TakesWorldsAsMeant` makes `ConvolveWholeKernel` and `ConvolveMasked` return false before `ScatterVariable` whenever `maskTransparentSource` is set or the destination is `Overwrite`. `maskTransparentSource` is set only where the render passes the host's input straight through, and that never happens with a control layer. Overwrite is never used there either. So the check guards a state that cannot occur, and its false return suggests a fallback that nothing depends on. Rather than teach the scatter path to mask or overwrite, I'll drop the check and write the invariant into the `KernelSettings` comment. I still need to look over the callers that build these settings to confirm that neither flag reaches the control-layer branch.

Tests should check three things. A pixel with alpha 0 and non-zero colour widens and cleans to zero colour, while a pixel with alpha above 0 keeps its colour, at both bit depths. Zeroed merge records are still dropped. Control-layer output is unchanged.